Decompressing large zlib payloads is slower than it needs to be. The output is produced in fixed 4096-byte steps even when the destination has much more room left, and this keeps zlib off its fast path. Large inflates should run faster. The output must stay byte-for-byte identical, and so must the zero-fill and truncation behaviour at the end.

Right now ztZlibInflate loops while input remains. On each pass it gives inflate exactly kInflateStep bytes of output. That space points straight into dest when at least one step of room is left, and into the scratch chunk otherwise. zlib's fast decoding loop only runs when there is a good amount of output space available, so handing it just one step at a time probably sends much of the work through the slower path, with many extra calls. The fix is to give inflate all the remaining room at once whenever it is at least one step. Because output goes straight into dest, the bytes are the same. Only the last partial step still uses the chunk, so any excess beyond capacity can be dropped as before.

I'll keep a flag, direct, and a step size, and compute got from the step rather than from the constant. The scratch branch should test !direct, not compare pointers. The zero-fill on a pass that yields nothing stays as it is. Tests should inflate a large payload into an exact-size buffer, an oversized buffer (to check the zero tail), and an undersized buffer (to check truncation), and compare the results against the stepped output.